A pressure box on the base-map page (and on the calibration window) that shows a reading clipped up to its floor loses track of whether the installer typed into it. When its own trimming and reformatting runs on entry and exit, retyping the same floor figure looks untouched and saves the old bytes. Typed entries must count as typed, so the pressure typed is what gets saved.

CasellaValore already protects this with its private Riscrivo. That method reads isModified(), calls setText and then restores the flag, because QLineEdit::setText clears it. The base-map MAPV boxes, MessaL1's Entrata and Uscita, and PagineAltreOff's Entro and Lascio still call setText directly when they trim on entry and right-align on exit. So any of those boxes that gets formatted on focus-out is reported as untouched. The new save and check paths depend on isModified to spot a row retyped at its floor, for example MessaL1's Memorizza_Click and probably PagineAltreOff's RigaRidigitata. With a plain setText they would always see the row as untouched.

I'll move Riscrivo out as a free helper next to EditingKeys and PasteFiltered that takes any QLineEdit. Then CasellaValore and the other callers can share it, and I'll drop the private member and its declaration. I could copy the three lines into each page instead, but then they would slowly drift apart. The test for retyping over the floor needs base-map rows for two cases. Retyping 100 should save 0052. Entering and leaving without typing should keep 0025. Those boxes aren't CasellaValore, so the test drives them through FocusIn and FocusOut events.